The command-line tool can load, inspect and resave campaigns, but it cannot produce a picture of a map the way the window shows it. Users who want a map image for sharing or a handout must open the GUI. I want a `maps render` command that takes a campaign file, a map name and an output picture path. It should honour the map's display mode and an optional target size, draw the grid and visible markers, and print a short JSON summary of what was drawn. It should fail clearly, writing no file, when the map does not exist.

The CLI's top-level help currently lists 17 indented entries, checked by counting "\n  " in the help output. A new `render` subcommand under `maps` adds one line, so that count becomes 18. The existing commands work headlessly on a loaded `Campaign`. Rendering has to do the same: load the file, find the `MapRecord` by name, and draw its picture plus overlays onto an image without any window.

The render should reuse whatever the map view uses to place the picture, grid and markers rather than reimplement drawing. Otherwise the image drifts from what users see. Probably the drawing has to be pulled out of the widget into something that paints onto a QPainter. How that logic is arranged still needs a look. The map's stored mode decides the size. A stretched mode scales to `--size WxH`, here 320x200. Full size (`--mode 0`) uses the picture's natural dimensions, 640x480 for the sample, and ignores `--size`. The command prints compact JSON with width, height, mode, path, and counts of notes, objects and players actually drawn. That lets a test check behaviour without comparing pixels.

Edge cases matter. If a map hides players, its player markers must not be drawn or counted, so players is 0 even with a marker present. An object whose icon path does not exist must still count and draw, with some fallback instead of failing. An unknown map name must exit 1 with an error containing "has no map 'Nope'" and must not create the output file. The mode option should probably override the map's stored mode only for this render.

The test builds a campaign in a temp home with the shipped "Sample Map.jpg", grid on with gridX 8, one hidden player and one object with a missing icon, and saves it. It then runs `maps render` with each option set. For success it compares the normalised JSON exactly, with the output path substituted. For failure it checks stderr. In both cases it checks that the output file exists only on success.